The player bar's centre panel has three visual problems. The add-to-library button sits at the far right edge of the title part, away from a short title, when it should stand right after the title's text. With nothing playing, the empty artwork square does not clearly stay at the panel's left. The artwork's outer corners stick out past the panel's rounded background. Also, "Library SnapBack" can appear over the empty square when nothing plays. The panel should read as one rounded piece, the square should stay left, the button should follow the title, and snap-back should only offer itself over real artwork.

Right now the title row in makeTitlePart holds the balance spacer, then title_ with stretch 1, then add_. Because the label stretches, it takes all the free width. Its text is centred inside it, so add_ ends up pinned at the far right of the row. updateTitleRow only toggles balance_ based on whether the text plus two button widths fits in the room. The title stays centred, but the button does not follow the text.

My fix is to stop the label stretching. I will give title_ a Fixed horizontal policy and put a stretch of 1 on each side of the balance/title/add group, so the group sits in the centre as a whole. updateTitleRow then sets the label's width itself. The width is the text width, clamped so it never exceeds the room minus the button's share. The button's share is addButtonWidth plus titleRowSpacing when add is offered, and zero otherwise. The balanced check uses the same share: textWidth + 2 * buttonWidth <= room. In a narrow bar, balance_ hides and the label shrinks to what is left, presumably with elision from showTexts. The clamp's lower bound of 0 covers a negative room. I prefer this over keeping the stretch and trying to align the text within the label, because alignment can't move the button.

For the empty state, the artwork part goes into the outer row with Qt::AlignLeft. When the title part is hidden, the leftover width would otherwise let the layout place the square elsewhere. Alignment keeps it at x 0 and its own size.

For the corners, painting the background rounded is not enough, since child widgets like the artwork paint square. In resizeEvent I'll build a QPainterPath rounded rect with cornerRadius and set it as the widget mask through a polygon region. That clips every child. The edge is aliased, but that's acceptable for a mask.

Snap-back over the empty square makes no sense, so updateHoverActions will also require artwork_->isVisibleTo(this). This probably relies on the artwork view being hidden when nothing plays; I should check that the show/hide logic really does that. Related to this, playing a catalog item should clear lastSavedSnapbackState, since that item has no place in the library. This belongs in the playback helpers, and the search-playback tests change to expect the place to be cleared. The class doc comment needs updating too.

The tests should check three things. First, render the hoodie with its children and confirm that pixel (0,0) and the bottom-left artwork pixel are transparent while an interior pixel is opaque. Second, with nothing playing and a saved place, hovering the artwork shows no snap-back button, and the artwork part sits at (0,0) at artworkSize. Third, in the wide case, the add button's x is about the title centre plus half the text width plus the spacing.